Setting a terminal into its cradle should wake whatever is waiting on the port, the way a DSR or DCD rise does on a real serial line. The built-in simulated terminals and the in-process line transport cannot show this today. They accept a signal event and then ignore it, so a docking can never be tested without hardware. A test or simulation should be able to say "terminal N was docked" and have the open port's signal event fire. A port that is closed, or has had its event taken away, should get nothing.

Right now both SimPortsTransport and LineTransport have PortSetSignalEvent as an empty override. They drop the event the link hands them. Only PortSetReceiveEvent is wired through to the line end. So the docking path the link relies on on real serial lines cannot be exercised against the simulated ports. I want each transport to keep the signal event per open port, under the existing mutex. I also want a ShowDocking(index) call that takes a 1-based list position, finds the open port at that position, and sets its event if one is registered. It returns false when that port is not open.

I'm keeping ShowDocking keyed by list position rather than by handle, because a docking is something that happens to a terminal in the list, not to a handle. For SimPorts I walk the open map by index. For LineTransport I check the index bounds and the open flag.

There are edge cases. Passing nullptr to PortSetSignalEvent, as the link does when it goes away, must leave ShowDocking still returning true (the port is open) but setting nothing. Closing must forget the event. LineTransport::PortClose should clear signalEvent alongside the receive event. For SimPorts I probably get this for free if closing erases the entry from the open map, but that needs a look.

The test should pin down several things. ShowDocking on a port that was never opened gives false. An open port with an event sets it, while another index does not. Clearing the event stops the signal. After close, ShowDocking is false and the event stays reset. It should also cover one LineTransport port built with MakeInProcessLine, opened and docked.